When the early-arrival record store runs under a memory budget, every spill during tracing writes the held records to the scratch file and then hands all of their memory back to the system. The records that follow then fault the same amount of memory in again, page by page. With a tight budget this happens over and over and the faults cost real time. The memory a spill empties should serve the records that come next. The store must still stay within its budget, counting any memory it keeps. An explicit spill-all should still free everything.

Today `Add` appends each record to the last chunk of its bucket in `held_`. When that chunk is full it starts a new one whose reserved size grows fourfold per chunk, from 256 records up to a cap. Once `heldBytes_` exceeds the budget it calls `SpillAll`. That writes each bucket's chunks as blocks, drops the written chunks (all of them unless the spill was stopped) and calls `malloc_trim(0)`. So after every spill a bucket starts again from a small first chunk, and all its pages are fresh. Under a budget of a few chunks the store keeps paying page faults for memory it just released. The chunk comment already warns that every small page written first costs a fault.

My plan is to split the spill in two. An internal `Spill(stop, reuse)` does the writing. When `reuse` is set, it clears the chunks it wrote and moves them into a `spare_` list instead of destroying them. The chunks a stopped spill keeps still follow its blocks in line order, so I keep erasing only the first `written`. The public `SpillAll` keeps its promise to move everything out and free the memory. It calls `Spill(stop, false)`, drops `spare_`, and does the `malloc_trim` there. The header comment gets updated to say it frees memory. Simply skipping the trim would not work: freed chunks from the big-block allocator probably go back anyway, and nothing would tell the budget they are still resident.

The accounting needs care. A reused chunk is fully resident even while its records fill only part of it. So I track `residentExtra_`, the unfilled part of reused chunks, and `spareBytes_`, the memory sitting in `spare_`. I keep a per-bucket flag `lastReused_` that says whether a bucket's last chunk came from the spare list. When a new chunk is needed, `SpareChunk` picks the smallest spare whose capacity holds the wanted words, is less than four times as large, and whose bytes fit in the room the budget leaves. Taking one moves its bytes from `spareBytes_` into `residentExtra_`. Each record then added to it moves one record's bytes back out of `residentExtra_`. The room check matters: a reused chunk must never push the store over budget by itself, or the next record would spill again without freeing anything. The over-budget test in `Add` becomes `heldBytes_ + residentExtra_ > budgetBytes`. When the store is under budget but the spares would push it over, spares are released from the back until the total fits.

After a spill, `residentExtra_` is rebuilt by `CountResident`. Only a bucket's last chunk can be partly filled, so it sums the unused capacity of last chunks flagged as reused. A bucket whose chunks are all written loses its flag. `Truncate` pops records and chunks, so it needs the same recount, and `Clear` has to empty `spare_` and `lastReused_` and zero both new counters.

For edge cases: with a budget of zero the room is always zero, so nothing is reused, though the chunks each spill empties stay in `spare_`. The size of a new chunk is still computed from the bucket's chunk count, now taken before the push, so the growth sequence stays the same. A failed or stopped spill still leaves unwritten chunks held, and `spillBroken_` still governs later writes.

The existing round-trip test runs over several budgets. I'll add a budget of 600 records, a few first chunks' worth, so chunks emptied by one spill really take the next records. The test should show that the records gathered back are the same as with an unlimited budget.